The rotating log file class is the only logging type without the T prefix that its neighbours TDataLogger and TProcessingLogger use. The logging code also sits in the global namespace. Rename the class to match the convention and put the logging code in the project's korv namespace, so names are consistent and cannot clash with other code.

Today the class behind both loggers is called RotatingLogFile. TDataLogger and TProcessingLogger each hold one as m_file, and their constructors take RotatingLogFile::kDefaultRotateLimit as the default rotate limit. Their defaultFileName helpers call RotatingLogFile::replaceExtension. All of this, and the free function logTimestamp, is declared at global scope. The odd name and the global scope are the whole problem. Behaviour is fine.

I'll rename the class to TRotatingLogFile throughout its header and source, and wrap each logging header and source in namespace korv. Every file that mentions the class, inside or outside the logging code, must be updated in the same step. That includes this test, which calls rotatedName directly. I'm not keeping an alias for the old name. A dangling reference should fail to compile rather than linger.

The test needs no new cases. The rotated-name expectations stay the same, for example "/x/X_061127_122516.log". Only the qualifier changes. The test file still needs a look to confirm it already reaches the korv names, probably through a using-directive. Code outside the logging files that uses these types will also need korv:: or a using.